A program that uses the logging dispatcher can hang while it exits. If a logger calls exit() from inside its own message handler, the process never terminates. If a logger blocks forever, exit() waits for it forever. Exit should always finish: a logger's own exit() should end the program with that logger's status, and the wait to deliver queued records at exit should have a time limit. Records queued before exit must still be delivered. Separately, the dispatcher keeps each call site's file and function text without copying it, so it should refuse at compile time any text that is not a string literal.

The dispatcher already delivers queued records when the program exits. LogExitChild.Run logs 500 lines to an AppendingLogger and then calls std::exit(0), and RecordsQueuedBeforeExitAreDelivered checks that the lines arrive. That guarantee is what causes the hang. The exit-time flush waits until every logger has handled its records. If a logger calls exit() while it is handling a message, the flush runs on the same thread that is still inside the dispatcher and waits for work that cannot finish. If a logger blocks forever, the flush also waits forever, because nothing limits it.

I want to keep the flush but make it give up in two cases. First, when exit() is called from inside logger work, the flush should see that and not wait on itself. Second, it should wait no longer than a time limit. Removing the exit-time flush would also end the hang, but it would drop records that the existing test expects to be delivered, so I am not doing that. The limit needs a hook so a test does not have to wait out the default. setExitFlushTimeLimitForTesting lets the child shorten it to 200 ms.

A hang cannot be tested in the test's own process, so I run a child. runChild starts /proc/self/exe with posix_spawn, passes a --gtest_filter for LogExitChild.Hang, and adds one environment variable. LogExitChild.Hang skips unless that variable is set, so a normal test run passes over it. To bound the wait I open a pidfd and poll it for up to 30 seconds. If the child has not ended by then, I SIGKILL it, reap it, and return -1, so a hang shows up as a failed assertion and not as a stuck test suite. One caveat: a failed pidfd_open is treated the same as a timeout. On a kernel without that syscall, the test would report a hang that did not happen.

The child has two modes. In "inside" mode, the ExitingLogger calls std::exit(7) when it receives the message "exit", so the expected exit status is 7. In "stuck" mode, the logger waits on a promise that is never fulfilled, and the child's main thread then calls std::exit(5). The expected status is 5, which proves exit() gave up on the flush. The two modes call logMessage with different values for the first boolean. That probably selects how the record is dispatched, and it is worth confirming that each mode exercises the path I intend.

The second issue is the lifetime of the text. The record header says file and function are kept as views unless an option bit asks for a copy. Nothing enforces that for the dispatcher's own records, so a caller could pass a std::string's c_str() and leave a dangling view. The header gains LKSourceText for this. It has a consteval constructor from a const char array and one from nullptr, and LKLog::log and LKLog::logMessage take only that type. __FILE__ and __func__ still convert to it. Any call site that passes a pointer or a std::string now fails to compile, and I will need to find and fix those.

The test for this is a concept, LogMessageTakes, which asks whether logMessage accepts a given file argument type. I expect const char(&)[5] to be accepted, and const char*, std::string and std::string_view to be rejected. The exit test needs the extra headers for poll, syscall, csignal and future.